How "ProfileList.ini" is read is buried inside the profile list's load routine, alongside folder checks, orphan handling and the kept copy. Its fuzzer has to build a scratch folder of real files and then run load, rename, copy, reset, export and delete for every input, which is slow and blurs which rules failed. I want the reading of the list, from already-parsed text, to be testable on its own, with no files involved. Which entries are kept, dropped or noted, and when a rewrite or a backup copy is needed, must stay exactly as today.

Today `LoadLocked` takes the `ReadResult` for the list file and decides everything in one block. If the document is an object whose "profilelist" is an array or is absent, it walks the items. It drops any item that is not an object, has an identifier that fails `isSafeFileId`, or repeats an identifier already taken. Each dropped item adds a note and sets both `keepCopy` and `dirty`. A blank name falls back to the identifier, and "profileselect" is read as the selection. Valid JSON of any other shape gives the note "does not hold a profile list" and sets both flags. An unreadable file that is neither `Missing` nor `Empty` gives a "cannot be read" note and sets only `dirty`, because the writer keeps the old file aside by itself. After that the same function moves on to the folder.

None of those rules needs the file system, yet the only way to reach them is through `Load()`. That is why the fuzzer writes a default file and two profile files, writes the input as the list, loads it and runs every operation. I plan to move the block into a free function, `parseProfileList(const ReadResult&)`. It returns a `ParsedProfileList` holding the entries, the stored selection, `usable`, `dirty`, `keepCopy` and the notes. `LoadLocked` then calls it and takes its locals from the result. It keeps setting `listDocument_ = read.value` only when the result is usable, because that member is state the function owns. I considered a private static member instead, but a free function declared in the header next to `listedProfilePaths` is simpler for tests and fuzzers to call. The struct's comment has to say that `selected` is not yet checked against the entries. That check stays in the load path.

The moved code needs small adjustments. Outside the class, `kListFileName` must be written as `ProfileList::kListFileName`, which works if that constant is public; it probably is, and I should confirm. The lookup `entries[earlier]` indexes with an `int`, so I'll cast it to `std::size_t` while moving it. The `keepCopy` local in `LoadLocked` becomes const, since nothing after parsing changes it. I have to keep its comment, because the rest of the function still relies on it.

Several edge cases must come out the same as before. A document with no "profilelist" is still usable, with no entries. A "profilelist" that is an object rather than an array is not usable and is copied before the rewrite. A top-level array is treated the same way. An identifier made only of blanks fails `isSafeFileId` rather than becoming a blank shown name. Unreadable text is dirty and noted but not copied. Empty or missing input yields nothing at all. Notes on dropped entries keep the 1-based entry number and the quoted name when there is one.

The fuzzer can then read bytes from memory through `CJsonFile::ParseText` and assert invariants directly. Every entry's identifier is a safe file id and unique, and no entry name is blank. A document that is not usable yields no entries. `keepCopy` implies `dirty` and at least one note. A readable but unusable document always sets `keepCopy`. The file-system side (orphans, the kept copy, the list operations) should then be covered by a separate files fuzzer, which the new header comment points to.

A table-driven unit test should pin down each case. It needs a clean list with a blank name replaced by the identifier and a selection of 1. It needs a list with a non-object, a "../x" identifier and a duplicate, leaving one entry. It also needs a blank identifier, a selection with no list, an object-valued list, a top-level array, truncated JSON and empty text. Each case should assert that notes are empty exactly when the result is not dirty.